A load can end as a success even though its reader never produced a picture. Some readers just stop, or leave partial data in the bitmap without saying why. A load should count as made only if its reader actually finished a page or frame whole. Otherwise callers get a picture that was never really decoded, and the failure goes unreported.

Right now success is inferred from nothing being wrong. If the abort flag isn't set, ReadFormat runs its after-read steps and the load passes, whatever the reader did. The page record, TPageRows::Decide, already judges each page whole or failed, but a whole verdict just returns true and goes nowhere. So a reader that never reports a page, or bails out early through SetAborting, gets through or fails with no cause given. I'll have the progress record count pages decided whole, and make TPageRows a friend so only it can bump the counter. A decided_ flag keeps a page from being counted twice if Decide is called again. ReadFormat then fails the load as Damaged when the load isn't aborting and the count is zero. I prefer this to checking the bitmap's contents, because the bitmap can hold leftovers from a load that didn't finish.

For that check to reach every format, the DICOM and PCX paths can no longer return early. They need to set a flag that skips only the resolution, alpha and background steps. Four bare SetAborting calls also become told causes. A missing PCX header, a missing required stream header, and a deflated DICOM data set become Damaged. DICOM with no pixel data becomes CutShort. Tests should pin down these cases: a reader that reports no page fails as Damaged; a stopped load stays untold; a multi-frame GIF that decides several frames whole counts each frame once; and a DICOM file with no pixel data ends CutShort.